When the data folder set in the preferences does not exist, for example a new path typed in by hand, the program does not deal with it at startup. It should create the missing folder, including any missing parent folders. If the folder cannot be created, the user should get a warning in Italian that names the folder and tells them to choose another folder or fix the preferences.

Today impostaPercorsoDati only stores the folder, with a trailing slash, in stato().PercorsoDati. Nothing checks that the folder exists. I want a small startup step that reads PercorsoDati and returns nothing if the path is empty or already a directory. Otherwise it tries QDir().mkpath, which also creates the parents, so a path like "nuova/dati" works in one go. Only if mkpath fails does it return a warning text. The text uses QDir::toNativeSeparators so the user sees the path in the platform's own form. I return a string instead of showing a dialog so the logic stays testable without a GUI, and the caller decides how to display it. That call at startup still needs wiring in and a look.

An empty PercorsoDati means another program holds the data, so there is nothing to create and no warning. The test should pin down three things. A nested path is created and a second call is a no-op. A path blocked by an ordinary file yields the warning, which starts with the expected sentence, contains the slash-terminated path, and leaves nothing on disk. An empty path stays silent.